Saving the account list can quietly delete accounts the user never removed. If one account's record is damaged, or its settings cannot be read (a hand-edited port written as text, say), that account is skipped at load without a word. The next save then treats it as gone and erases both its record and its vault secret. One bad record also makes the whole store unreadable. Users should be told which accounts could not be read, and those accounts should survive a save as written, with their secrets. Accounts should load even when there is no vault, and a save must refuse, naming the file, when the store or vault cannot be read.

Today `load_accounts` takes an `AccountStore` and a `SecretVault` by reference. For each mail record it calls `stored_config_from_json`, silently drops any record whose settings fail, and fills in the secret from the vault. `save_accounts` works out removals from what the caller passes. An account missing from the list is treated as removed, so its record and its vault entry are deleted. That is the root of the loss: an account that failed to load never reaches the caller's list, so the next save reads its absence as a removal.

The fix has two halves. First, removal has to be an explicit act. `save_accounts` gains a parameter listing the ids the user actually removed. Only those lose their record and secret. An account merely absent from the list is left alone. I prefer this to having the save diff against what it can parse, because the save cannot tell "the user deleted this" from "we couldn't read this". Only the caller knows. Second, unreadable things must be visible. `LoadedAccounts` gets a `problems` list of account name and reason. It takes first the store's own record-level complaints, from the store's `unreadable()`, and then one entry per account whose settings cannot be read. That entry's reason says the account "has settings that cannot be read" and includes the conversion error. The order matters to callers and tests: store problems come first.

On the store side, a damaged record (a duplicate key inside settings, a duplicate id, a wrong-typed flag, non-object settings, a missing id, a non-object entry) no longer rejects the whole file. It is set aside as unreadable and written back exactly as it was, so a save does not rewrite a record it never understood. Damage at the top level still rejects the file: a non-object, a duplicated `accounts` key, `accounts` not being a list, or bad `active` text. Those store tests move accordingly. I also want the document and vault pieces to report clearly, and the vault to tighten loose permissions when it is opened. Those changes travel alongside this one.

`load_accounts` takes a `const SecretVault*` now, so a missing or unopenable vault does not block loading. Accounts come back with empty secrets. Callers that have a vault pass `&*vault`, and the existing tests switch to that form. The save path is different. If either `accounts.json` or `vault.json` cannot be parsed, the save must fail, the error must contain that file's path, and the file must be left byte-identical. Writing over a vault we could not read would lose secrets just as surely.

Edge cases I need to keep straight: a record with a readable id but unreadable settings is both listed by the store and reported as a problem. It must keep its secret through a save, because it is not in the removal set. A record the store cannot read at all has no usable id of its own. A missing id is named by its position, such as "account 2". Unrelated vault keys must stay untouched.

The tests should pin all of this down. Saving a shorter list keeps both accounts and the dropped account's secret. Passing `{"ann@example.com"}` as removed actually deletes that record and its secret, while "unrelated" stays. A file with one typo'd settings record and one duplicate-key record loads with no entries and exactly two problems, in store-first order. After a save, the duplicate-key record's text appears verbatim, both secrets remain, and a reload yields the new account. Loading with `nullptr` gives an empty secret. For each of the two files, a corrupt copy refuses the save, the error names that file, and the contents are unchanged.